When no serial port is found and no companion pipe is served, the port dialog's list shows the note "No serial ports found, no companion pipe" in its edit field. The list keeps the width the template gives it, so the note is cut off. This is worse with a larger desktop font. The note is the user's only short explanation of why the list is empty. It should always show in full, in any font, while every control stays inside the dialog and the list stays centred where the template centres it.

Today Render sets the placeholder on the list's line edit when the item list is empty and puts the full explanation in the tooltip. It never checks whether the note fits. The template sizes the combo box for port names, not for this sentence. At the template's font the note may already be clipped, and at 1.6 times that font it certainly is. The dialog is laid out by fixed positions from the template rather than by a layout, so nothing grows on its own.

I add a FitList step, called right after the placeholder is set. It asks the shared TextFit helper for PlaceholderWidth and does nothing if the list is already wide enough, so it never shrinks anything. If the list is too narrow, I take the status line's x as the template's side margin. When the note needs more room than lies between the two margins, I widen the dialog by the difference with setFixedWidth. I widen the caption and status lines by the same amount so their centred text stays centred, and move the select and cancel buttons right by half of it. I then place the list at the needed width around the template's centre, shifted by half the growth, and clamp it between the margins. A layout rewrite would be the tidier route, but the dialog is built on absolute template geometry, so patching the geometry in place keeps everything else unchanged. Other dialogs with placeholders probably want FitPlaceholder from the same helper. Because of that the helper's include moves to textfit/TextFit.h, and ElidedLabel measures with OneLineWidth and re-elides when the font changes.

The test should run the empty-list case at scale 1.0 and at 1.6. It should check that the shown placeholder is the whole note, that the status line, list and buttons all lie within the dialog's rect, and that the list's centre stays within 16 pixels of the status line's centre. It should restore the application font afterwards.